When the desktop cannot open a file or address, because there is no opener, no program for that kind of file, or no browser, the alerts never learn of it and the user gets nothing. A speech page that fails to load or has no play button is just as silent. Both failures should come back to the program so the alert can be given another way.

Right now `DesktopOpener::open` returns a bool, and the Qt implementation fills it from `QDesktopServices::openUrl`. That call starts the opener detached, so "true" only means something was launched. If xdg-open later exits with 3 (no program for the file) or 4 (action failed), nobody hears about it. `SpeechPage::load` returns nothing at all, so a page that fails to load or has no "playButton" is lost as well. A synchronous bool cannot carry an outcome that only arrives later. So I make `open` a void, fire-and-forget call and give both interfaces a settable failure handler in the base class. Implementations call a protected `reportFailure` on the thread that opened the address, and an unset handler does nothing. For `SpeechPage` the handler should fire once per load(), not once for every completed load.

The Qt opener then has to run the opener itself through a QProcess that it owns, with the program name injectable for tests. Both FailedToStart and a non-zero or crashed exit count as failures. The fake effects get switches that make open and load fail. Tests should pin down that failure is reported for exit codes 3 and 4 and for a missing opener, carrying the right URL, and that successful opens report nothing.